When one case of the writer test fails (the test that checks every failed step leaves the old record and tells the user), the trace labels it only with a bare number cast from the fault. A reader has to count enum entries to learn which failure broke. Each case should be labelled in plain words so that a failing run names the fault directly.

The loop in EveryFailedStepLeavesTheOldRecordAndTellsTheUser walks a table of Fault values with expected message fragments such as "was put back". It tags each iteration with SCOPED_TRACE(static_cast<int>(c.fault)). That number only means something if you know where the value sits in the Fault enum (None, Open, Read, Write, ShortWrite, FullDisk, Flush, ReadBack, Close, EveryLaterWrite), and inserting or reordering an entry quietly changes every number. I'll add a small helper beside the enum that maps each value to a short phrase, for example "short write" or "read-back differs", and pass that to SCOPED_TRACE instead.

I'll write it as a switch with no default, so the compiler can probably warn when someone adds a Fault and forgets a name. I'll still return "?" after the switch to cover an out-of-range value. A hand-written table is better than printing the enumerator identifier, because it can say what the fault does, like "disk full part-way". The phrases should state what the fake file layer actually does, and that still needs a check against FaultyFiles. The assertions stay the same; only the trace label changes.